The emulated MMC drive's header has grown a set of faults, knobs and entry points that the tests don't rely on: timeout, vanishing-device and host-underrun faults, a drive with no underrun protection (burnfree=0 in drive.conf), a per-command timeout, opening the tray by itself, and looking a drive up by descriptor. Each one is surface someone must keep correct and documented. I want the drive interface cut down to what the emulation actually needs. The remaining faults, the drive.conf settings and the device-list parsing should stay as they are, and the comments should describe what is left.

The Drive class today carries several separate extras. The Fault enum lists timeout, vanish and underrun next to writeError, mediumRemoved and becomingReady. Result has timedOut and gone flags. execute takes a timeoutMs. There are gone(), openTray(), closedWhileWriting(), leadInStart(), an m_burnFree flag read from drive.conf, m_cueIsrc, and a public parseEntries/Entry pair plus driveForFd next to driveFor. The other sources read these in many places. For example, mode page 2A and features 002D–002F choose between BUF-set and BUF-clear bytes depending on m_burnFree. All of this has to stay consistent with behaviour that, as far as I can tell, the tests don't need. Before I delete each item I still need to confirm that no remaining test or caller depends on it.

The way to do it is removal rather than repair. I drop the three faults and the two Result flags, and I take timeoutMs out of execute. mediumRemoved keeps its place, but its comment will say it only applies during READ CD, since that is the case I keep. BURN-Free support becomes fixed. Mode sense byte 4 is always 0xF1. Feature 002D is always 0x46 and 002E always 0x67, with BUF set in each write feature. The burnfree key in drive.conf is no longer read, so the header comment lists only time_factor and buffer_kib and stops describing drive.conf as something only a test writes. leadInStart has no state behind it, so it becomes a file-local constant of −12375 (97:15:00) in the commands file instead of a member function.

Some setup moves into the class definition. The initial write-parameters page (track at once, data, 150 in byte 15) becomes an initializer on m_page05, so the constructor no longer fills it by hand. The constructor also stops creating the folder. I need to check that every place that builds a Drive ensures the folder already exists. The recording start changes from taking a speed to startRecording(test, bufe), reading the speed from m_writeSpeed, because the callers already store the requested speed there. MODE SELECT stops rejecting a write type above 3 and just copies the page.

Entry and parseEntries move into the anonymous namespace of the registry file, and driveFor takes over what the local lookup did. The parser keeps its behaviour. A valid entry needs a device starting with '/', a non-empty folder, and either "disc" or a medium that parses. A bad entry is skipped with the stderr message. Empty items, such as a trailing ';', are skipped without a message, because the message only prints for a non-empty item. The parser no longer checks for a null pointer, so driveFor must not pass one. I expect it already returns early when the variable is unset, but that needs a look.

In the registry, the separate retired list goes away. Every drive ever made stays in `made`, keyed by its entry, and is never freed, because a descriptor opened under an older configuration may still be in use. `drives` becomes a map from device to a raw pointer for the current configuration. The per-drive SG reserved size becomes a single atomic, initially 65536, since a program sets the same size on each drive before it reads the value back.

Tests should pin the BURN-Free bytes in mode page 2A and feature 002D, which are now constant, and check that drive.conf still honours time_factor and buffer_kib. They should confirm that a drive's first MODE SENSE of page 05 returns the initial page. For parsing, they should show that a malformed entry is skipped with the message, a trailing ';' is skipped silently, and "disc" keeps the disc already in the folder. Finally, reconfiguring TANDOR_EMULATED_DRIVES must leave an already-open descriptor working.